The RGBA 2048 encode benchmark compares our encode time against PIL at the same compression level. It also reports our own output size, but it says nothing about how big PIL's file is. That makes the speed comparison hard to judge, since we could be fast only because we compress less. The benchmark should also report the size of PIL's output for the same image at the same level, so speed and compression ratio can be weighed together.

MeasurePil writes a small Python script for each fixture and runs it through popen. The script times PIL's decode and its encode with compress_level set to kLevel, and prints the two times, which fscanf reads into pilDecodeMs and pilEncodeMs. The timed encode writes into a throwaway BytesIO, so nothing keeps its size. I'll have the script save once more, outside the timing, into a named buffer and print len(o.getvalue()) as a third number. Measuring the size inside the timed lambda would tangle the size with the timing code and could add to the measured time, so a separate save is cleaner. The extra save costs nothing that the benchmark times.

The TFixture struct needs a pilFileBytes field, stored as a double to match the counters. The fscanf check has to expect 3 values. When the parse fails, all three fields should go back to zero together, so a half-read line leaves no stale times. In BM_EncodeRgba2048 I'll set a pil_file_bytes counter next to our file_bytes. It only needs setting once, after the loop, since it does not change between iterations. If python3 is missing, popen still starts the shell, so it does not return null, but fscanf reads nothing, and the counter then probably just shows 0, the field's default. A check worth making is that pil_file_bytes is non-zero whenever the PIL encode time is.